When ArcBolt runs out of memory it prints one line saying the game ends after writing the save file, and the status is 1. Under tight memory the save may not get written at all, yet the line still says it was, which misleads a player about whether their settings and progress reached the disk. The out-of-memory message should tell the truth: one wording when the save was written anew, another when the file was left untouched. The headless out-of-memory test across many address-space caps should hold the game to that.

The test runs the program under a range of address-space caps and reads each run's output. Today it counts only the one out-of-memory line, which says the game ends after writing the save file. Any other line must start with "message box" or mention memory. It checks that the save's content is unchanged. Only when the status is 0 does it stat the save and require a new inode, because a quit writes the save as a whole new file. For status 1 it never checks whether the save was really rewritten, so the line's claim goes untested. The game probably prints that fixed wording even when the failure comes before or during the write.

The game will gain a second wording, "without writing the save file", for the case where the file is untouched. On the test side, either line counts toward the single out-of-memory line the run is allowed. I also track how many of those said the file was written. I could keep one wording and drop the claim about the save, but then the player loses the information. Accepting either line without checking it would let a wrong claim slip through. The inode is the honest witness: a written save is a new file, and an untouched one keeps its inode. Comparing content would not work, because a rewrite stores the same content.

So the stat moves out of the status-0 branch and runs for every run, with its own expectation that it succeeds. If it fails, the zeroed st_ino would read as "written", and only that separate expectation catches it. Status 0 still requires a new inode. Status 1 now requires that the count of "after writing" lines be one when the inode changed and zero when it did not. Together with the single-line rule, which probably lives elsewhere in the loop, that forces the no-save wording in the untouched case. Other statuses are left to the existing checks.

The game code that prints the line needs a look to make sure it knows whether the write happened. A write that failed partway should leave the original file, and so its inode, in place and choose the second wording. The test comment should describe the new rule: status 1, content as before, and one line whose claim matches the inode.